Demos recorded with a protocol other than 15 cannot be summarised today. Once a SERVERINFO names any other version, the block walk stops decoding and counts the rest of each block as a single message. That covers the extended FitzQuake (666) and RMQ (999) protocols, where coordinates, angles, sounds and entity numbers can be wider on the wire. Level tracking, disconnect detection and message ends are then lost for those demos. The walk should decode any protocol kel understands, and should follow changes announced by server info or version messages. Only a truly unknown protocol should fall back to the opaque handling.

Right now WalkBlock checks each SERVERINFO against the fixed kProtocol, which is 15. If the version differs, it writes that version into otherProtocol, and the walk then stops decoding. Every call to MessageEnd and DecodeMessage assumes the protocol-15 layout. The message kinds the walk fully builds, those marked in kTelling, cover SERVERINFO but not VERSION. So a version change announced mid-stream would never be seen anyway.

The message layer is gaining a Protocol value that describes wire widths, so WalkBlock has to carry one through the walk. I'll pass a msg::Protocol by reference. It has to survive from one block to the next, because a SERVERINFO in one block governs how every later block decodes. Both MessageEnd and DecodeMessage take it. After each built message I'll update the state with msg::ProtocolAfter, so that one place decides how SERVERINFO and VERSION move the state. Then I'll check msg::IsDecodable and set otherProtocol only when the result is something kel can't handle. That replaces the old "not equal to 15" test. It keeps the existing fallback, where the rest of each block counts as one message, but for unknown protocols only. I could keep a second constant for 666 or 999 and compare against a list. But the rule about which protocols decode belongs next to the codec, not in this walker, and ReadBlock in the editing code needs the same rule.

VERSION has to join kTelling. Otherwise the fast path skips it using only its end, and the protocol it names never takes effect. The Feeder's ServerInfo call now hands the tracker a msg::Protocol made from the version and flags, not just the bare version. That way level facts record the full protocol, flags included. kProtocol goes away from the header, and the header comment should say that protocol follows the server info and version messages.

Edge cases matter here. A SERVERINFO naming 666 or 999 must not trip otherProtocol. One naming an unknown number must trip it, and otherProtocol should hold protocol.version from the updated state. The message that changes the protocol is decoded under the old protocol, and only the messages after it use the new one. That ordering holds because ProtocolAfter runs after DecodeMessage. A decode failure still returns early and leaves protocol as it was.

Callers of WalkBlock need a look. They must keep one Protocol per demo, start it at a sensible default (probably 15), and thread it through in block order. The editing side, ReadBlock, WithoutDisconnect and DescribeReplay, gets the same threading. Tests should cover a protocol-666 demo with wide coordinates that walks fully and produces the same level facts as before. They should also cover a VERSION message that switches decoding partway, and an unknown version that still sets otherProtocol. A protocol-15 demo should give unchanged message ends.